The epgindex publish tests repeat the same setup many times. The expected indexes of the small schedule are written out by hand, the old-index pair and the "no new files beside the schedule" faults are rebuilt in each test, and the two-run tests copy their setup. The held-run helper guesses whether a run writes in place from whether any environment is passed, so adding an unrelated variable silently changes what it checks. There is also no coverage for a run killed while it waits for the first run's lock: it must leave that run's temporaries and lock file alone.

Today the test file holds the small schedule's expected indexes as literal strings in kChannels and kEvents. The fault tests and the in-place tests repeat the same literals. Several tests write "old channels" and "old events" beside the schedule by hand. The in-place tests build the openFails pattern themselves, covering the lock file and both temporaries. When the expected format changes, every copy has to change with it. So I want the expected indexes to come from the schedule builder, which already knows what smallSchedule() contains. The old pair and the read-only-directory faults should each have one helper beside the code they describe.

The real trap is in HeldRun. It decides whether to wait for two temporaries or for the program to hold the channel index's own lock by testing options.environment.empty(). Today only the in-place test passes environment, through withFaults. But the crash test already needs to append detect_leaks=0 to ASAN_OPTIONS. Any by-rename held run that someday needs a sanitizer option or some other variable would be taken for an in-place run and would wait on the wrong thing. I want the caller to state the mode explicitly, with a by-rename mode and an in-place mode. I also want the ASAN_OPTIONS composition moved out of the crash test into a shared helper, so the next test that needs it does not copy the getenv logic.

The two tests with a second run share the same opening steps: make a directory, hold a first run, start a second run on the same week.txt, and sleep 200000 microseconds so it reaches the lock. I want one fixture that does this. It also keeps a snapshot of leftovers() taken just after the first run is held, which is when its temporaries exist. Member order matters here. The directory comes first, then the held run, then the snapshot, then the capture directory, and only then the second run, because the members are initialised in that order.

The existing waiting check is weaker than it looks. waitpid with WNOHANG returning 0 only shows that the second run has not ended. A second run that got past the lock would read the same FIFO and not end either, so that check cannot tell "waiting" from "working". If the second run were past the lock, it would have removed the first run's temporaries as stale or added its own. So comparing leftovers against the snapshot is the real evidence of waiting, and I'll add it beside the waitpid check.

The missing case is a second run ended by SIGTERM while it waits. The first run's temporaries and lock file are not its own, so its clean-up must not touch them. The test should pin down several things. The second run dies by SIGTERM, with waitForProgram returning -1 and reporting the signal. It writes nothing to standard error. The leftovers still equal the snapshot. After that, the first run finishes with status 0 and leaves nothing behind, which shows its files were whole and still usable. Whether the program's signal path already respects ownership is something I still need to check. The test is there to hold it to that.

Elsewhere, the fault tests and the in-place tests switch to the same helpers. The fault-library header gains the no-new-files helper. The test-runner support gains the sanitizer-options helper. The schedule builder declares the small indexes and the old-pair writer. Beyond the added leftovers check in the waiting test, the behaviour of the existing tests should not change, only where their data comes from.